When a scene or settings save fails while another user's file is being written in place, the log still says the old file is left as it was, even if part of the new text has already gone in. Save failures should say truthfully whether the file on disk was changed, so nobody relies on a file that is actually damaged.

Right now ICompManager::SaveAll hands back only a reason string taken from Platform::ReplaceFileContents. SceneManager::SaveScene then always logs that the path "is left as it was". UserConfig does the same with "the old file is kept" whenever a file existed before. That is always true for the temporary-file-and-rename route. For another user's file, WriteInPlace writes over the file where it stands. WriteAll returns false as soon as a write fails, with no count of what already went in, so a part-way failure looks the same as one where the file was never touched.

I'll make ReplaceFileContents return a Replacement holding the failure text and a fileChanged flag. WriteAll will report how many bytes it wrote. SaveAll will pass the whole Replacement to its caller, and SaveScene will print "left as it was" only when fileChanged is false. I'm not keeping a second out-parameter, because the reason and the file's state belong together. UserConfig and the recording Write also need updating: the recording code only reads .failure. Tests should cover an in-place write that fails after some bytes have gone in, checking that fileChanged is true and the message no longer says the file was kept, and an open that fails, where fileChanged stays false.